When a batch run writes into a folder that already holds results from an earlier run of a different shape (one series versus several), the old files stay at the folder's top. A later reader then takes them as this run's. After any run, the folder should hold that run's files only.

Today commitResultSet(folder, files) journals each temporary against its target, renames the whole set, syncs the folders and drops the journal. It only ever touches the files of the new set. A single-series run leaves points.csv, fit.csv and graph.png behind. A several-series run leaves series.csv and series-wide.csv behind. Whatever the earlier run of the other shape wrote just sits there. Deleting those files from the batch code before or after the commit would not be atomic. A kill in between would leave a mixed folder, or a folder missing its set. So I give commitResultSet an optional list of removed names, relative to the folder, with an empty default so that existing callers keep compiling. Each name that exists and is a set member gets a journal line with an empty temporary. That removal happens with the renames.

The journal parser then has to accept an empty temporary when the target is a set member and not the journal itself. completeJournal has to unlink those targets and tolerate ENOENT. After the renames, commitResultSet unlinks the stale files too. If an unlink fails, the error should say that the journal names the file for the next run. The batch caller picks the names: points.csv, fit.csv and graph.png go for several series, plus series-wide.csv when wide CSV is off. series.csv and series-wide.csv go for one series. A test should run one series, then several with wide CSV on and then off, then one again, and check the exact set of top-level files after each run.